We want to expose contextual topic models, `CombinedTM` and `ZeroShotTM`, that take one document embedding per document. They should accept exactly ProdLDA's constructor arguments and defaults, run the same argument checks in the same order with the same messages, and offer the same result attributes (`prior`, `contrastive`, `bound`, `bound_history`, `epochs_run`, topic words, coherence and the rest). Today all of that lives only inside the ProdLDA binding. Writing the new classes would mean copying it, and the copies would drift apart. ProdLDA's own behaviour, including its deprecated `em_tol` alias, must not change.

Right now the ProdLDA binding holds everything itself. The constant table `kParams` lists `num_topics` through `contrastive_temp` and then the custom `em_tol` entry. `validate_settings` first folds `em_tol` into `convergence_tol` and then runs its own chain of checks: at least 2 topics, alpha finite and positive, dropout in [0, 1), lr finite and positive, hidden_size and batch_size at least 1, and finally a call to `build_avitm_options` that parses the prior and the contrastive settings and throws away the result. `run_fit` fills a `prodlda::TrainConfig` field by field, setting `beta1` to 0.99 and `input` to `EncoderInput::Bow` along the way. `bind_ProdLDA` chains the standard member groups and then adds five getters of its own.

The embedding classes need the same constructor surface and the same members. Their state is probably a different `State`, but it holds the same `ProdldaSettings` and the same fitted `ProdldaModel`. So I am moving the shared pieces into the neural helper module. `avitm_params()` returns the twelve entries up to `contrastive_temp`. ProdLDA then appends its `em_tol` alias through a small `prodlda_params()` function, which replaces the constant. `check_avitm_settings` takes over the check chain. `bind_avitm_members` is a template over the state, so the getters are written against `ModelClass<State>::Obj` and not against `ProdLDA`. I prefer that to having each embedding class copy the getter block, because the docstrings and the fitted-state access then live in one place.

The shared checks also run `ensure_finite_nonneg` on `convergence_tol`, placed between alpha and dropout. For ProdLDA this repeats a check, because `fold_em_tol` already returns a value checked the same way. That is harmless, and the error text is the same. It matters for a class without the alias, where nothing else would check the tolerance. Order is the subtle part. ProdLDA has to keep folding `em_tol` before any check runs, so a bad `em_tol` still raises its DeprecationWarning and is reported under "convergence_tol". I also need to confirm that the first error a user sees for each bad argument is unchanged, since only the new `convergence_tol` check sits in a new spot in the chain.

In `run_fit` I want to stop filling the config by hand. Instead I call `prodlda::train_config(st, tolerance, epochs, options)`, which the embedding fit can probably share. I still need to check that the function sets `beta1` to 0.99 and the bag-of-words encoder input exactly as the hand-written code does. Otherwise ProdLDA's training would quietly change. The options still come from `build_avitm_options` in the fit, and the default of 200 epochs stays at this call.

The `repr` call and `record_save_load` stay per class, because each class has its own save tag. The `fit`, `fit_transform` and `transform` methods stay as they are, since the embedding classes need an extra argument. `bind_avitm_members` has to register the same members in the same order so that the class surface and docs do not move.

Tests should pin down that ProdLDA's signature still ends with `em_tol=None`. Passing `em_tol` should still warn and take effect. Each invalid argument should still raise its current message. The five getters should still work before and after fit. A fit with a fixed seed should give the same bound history as before, which covers `beta1` and the encoder input. For the new classes, tests should check that the constructor parameters and member names match ProdLDA's.